When a product misbehaves during the checked open of a device port, there is no record of what was actually sent to it or what it answered. Users and maintainers want to be able to ask for a transcript file. It should capture the whole exchange on a port handed out by the line service: the open, the speed, every command sent and every reply received, and the close. Without a transcript requested, nothing should be written. This makes field problems with modems diagnosable from the raw traffic.

Today the device-port tests check that OpenDevicePort configures the port, sends AT and AT+GCI?, and reads the product's replies. They also check that CloseDevicePort frees the port. Nothing records that exchange anywhere. The tools that open ports (the probe and the config program) now accept a trace option, and the simplest place to hook it in is the line directory. The port the line service hands out is built there, so setting a port trace on the directory means every port it opens writes to it. That avoids threading a trace through each caller of OpenDevicePort.

For the test I need a real file in a temporary directory. I create the trace with PortTrace::Create, passing the path and a program name ("norix-test"), and check that the error string stays empty. Then I give it to the directory with SetPortTrace and serve a scripted modem that supports GCI. After a checked open at 57600 and a close, I read the file back. I don't want to pin the exact layout or timestamps. I only look for substrings: the open of the pty slave path, the speed, the AT send and its OK reply, the AT+GCI? send and the "+GCI: 3D" reply, and the close. Each after the open is prefixed with the speed, and control characters are escaped, so "\r" and "\n" show as text.

The other DevicePort tests set no trace, which covers the case where nothing is written. A comment should say so rather than adding a separate test. The file needs fstream, string and the temp-dir helper included.